SettleMarks handles two jobs in one long body. It first collects the system's marks and the obstacles they must avoid, then pushes each mark clear of the music. The collection loop is tangled with the placement logic, which makes it hard to read and to change on its own. Behaviour must stay exactly the same: the same marks move, the same distances, in the same order.

Today SettleMarks checks that a system and a page are present and that MarksClearOfTheMusic is set. It then walks every measure of the system and every item that HasBox reports a box for. From that walk it fills two lists: the marks that will move, and a list of TRects they must keep clear of, which are the music's boxes and the pieces of the slurs' arcs. Only after that does it work out, for each mark, the staff middle it moves away from. I want the gathering pass to be a separate step in an anonymous namespace. It takes the context, the system by reference, and the two output vectors. A free helper that fills caller-owned vectors is less disruptive than returning a struct or turning SettleMarks into a class. The rest of the function keeps using marks and taken unchanged, and the early-return guard stays in SettleMarks. Passing the system by reference is fine because that guard already rules out a null pointer.

Nothing else should need to change, apart from checking that nothing in the loop body depends on a local that now stays behind in SettleMarks. The loop looks like it only uses c, the system and the two vectors. A good test compares mark positions before and after on a score with slurs and marks. It should check that the order of items in marks and in taken is preserved.